Ellipsizing a too-wide label can cut a letter away from its combining accent, or split letters joined by a zero-width joiner, which leaves broken glyphs. The cut should fall only between whole letters. Rich text should also be able to end an overflowing line with an ellipsis.

Today ellipsize walks the code units and keeps each one whose extent plus the mark width still fits. Apart from trailing blanks, the only thing it refuses to end on is the first half of a surrogate pair. That means "Zoë", written with a combining diaeresis, can lose the diaeresis and keep the e, and "a‍b" can be cut right after the joiner. I want a letter-boundary test: no cut before a combining mark, a joiner, a variation selector or a low surrogate, and no cut right after a ZWJ. The scan should remember the last boundary that still fits rather than the last code unit.

The rich-text node also needs to cut per piece with the same rule. So I'll split the logic into free functions that take precomputed extents, and ellipsize becomes a thin wrapper around them. The trailing-blank trimming stays as it is. Working on plain extents also lets a test use made-up advances. That test should pin down exact-fit edges, a combining mark and a surrogate pair kept or dropped, joined letters, zero room and empty text.